The command-line parser describes each option in several separate places. There is a list of flags and a list of value options, a long chain that stores each value, hand-written checks for which options must appear together, and a cascade that picks the action. The "only one of …" message is typed out by hand. Adding or changing an option means touching all of these and keeping them in step, and it is easy to miss one. I want each option described once, in one place. Every accepted command line, every chosen action and every error message must stay exactly as it is today.

Today `parseArguments` knows an option through two name lists, `kFlags` and `kValueOptions`. It stores values through an if/else chain that ends in a ternary choosing a `std::string&` field. `combinationError` spells out each pairing rule with `has(...)` calls. After that, a run of `if` blocks decides between Poster, Cards, the no-argument actions, Reverse and Convert. The knowledge about `--year`, for example, is split between the value list, the `parseYear` branch and the "only with --ics" check. The list of actions exists twice: once in the counting expression and once in the message text.

My plan is to make a single constexpr table of option rules. Each rule holds the name, an optional reader function pointer (none means a flag), a flag saying an empty value is refused, the action it selects if any, the options one of which must accompany it, and the message given when none does. Plain string fields can share one templated reader over a pointer to an `Options` member. `--model`, `--year` and `--rope` keep their own readers, which return the error text. I considered a map or a virtual class per option. A flat array that both the parser and the checks walk is simpler and keeps the check order visible.

Behaviour has to stay identical, so I go through it case by case. A flag written with `=` must still be "unknown option", so I reject when the rule has no reader and an equals sign is present. The `--model` missing-value text stays special. `--events-file` and `--narration` still refuse an empty value. I check that before calling the reader, which is harmless because neither has another check. The "only one of" message is built from the table's action entries in table order: --batch, --reverse, --events, --poster, --ics, --rope, --cards, --narration. That reproduces today's text as long as I keep that order. The partner checks run in table order too: from, to, paper, csv, year, title, events-file, only-own. That matches the current sequence, and it matters when several are wrong at once. `--from` and `--to` share one message constant.

The subtle case is `--rope` beside `--cards`. Today it is not an action (`ropeTable`), so `--csv` with `--rope --cards` is refused, while `--events-file` accepts the plain `--rope`. If I erase `--rope` from `seen` whenever `--cards` is present, both the action count and the csv check behave as before. The events-file rule stays satisfied by `--cards` itself. I have to record whether `--paper` was given before anything else changes, because Cards still defaults the paper to "A4" when it was not given.

After the checks, at most one action remains, so taking the action of any seen rule is enough, with Convert as the fallback. The positional handling moves into one switch. Poster and Cards use their existing error helpers. Reverse joins the words into `dateTime`, and Convert reads row and age. The default case refuses extra arguments and keeps the "--ics needs a value" check. The old Reverse and Convert code wrote to `result.options` while the rest used `options`; `options` is probably a reference to it, and I should confirm that. `<iterator>` goes once `contains` is gone, and `<array>` comes in. The header that now declares the process-wide model year and settings, `core/process_model_year.h`, probably has to be included for `currentRegionalSettings` and friends. That still needs a look.

Tests should pin down every error string, including the composed "only one of" text, and the first error reported when several partner rules fail. They should also cover `--csv=x` and `--batch=1` being unknown options, `--narration=` and `--events-file=` being refused, and `--rope 5 --cards f` giving Cards with paper A4. `--csv` with `--rope --cards` must be refused, and `--reverse` with no date must give its message.